The whole-match test that plays twenty matches with randomly drawn policies runs all twenty inside a single test. That one test takes long enough that it risks the per-test time limit, and a failure gives little sign of which group of runs was involved. The twenty matches should be split so that each test stays well within its time budget. The same twenty deterministic policies from seed 2026 must still be covered, with the same checks and the same seed trace per run.

Right now WholeMatch.RandomPoliciesReachTheirEnds seeds a std::mt19937 with 2026 and, in one loop of twenty iterations, draws a MatchPolicy's fields and immediately plays it through a MatchHarness. It checks the result and that RuleBreaches on the record is empty, all in the same test body. Twenty full matches in one test is the problem. Its running time is the sum of all of them, so it is the test most likely to run into a time limit.

I intend to pull policy generation into a free function, RandomPolicies, that returns a vector of twenty policies. It uses the same generator and the same draw order, so each policy keeps its current seed and percentages. Then a value-parameterised RandomMatches test, instantiated with Range(0, 4), plays runs GetParam()*5 through GetParam()*5+4. I could instead reseed the generator per shard or draw lazily up to a start index. Building the full list each time is simpler, because drawing policies costs nothing next to playing matches. It also means the shards cannot drift apart from the original sequence, since each policy's draws depend on every earlier draw.

Four shards of five cover indices 0 to 19 exactly, with no gap or overlap. Indexing uses size_t(run) into a vector of size 20. The SCOPED_TRACE with the seed stays, so a failure still names its policy. The instantiation prefix WholeMatch keeps the tests grouped under the old name, though anything that filters on the old test name will probably need a look.